The room pass reports only area-weighted average direct and reflected illuminance for walls, ceiling and the other surface kinds. Judging whether a room looks dark under EN 12464-1 also needs the surface's uniformity, so the least illuminance on any element of each kind must be known and reported.

Right now, runRoomPass walks the S elements and adds area, direct flux and reflected flux into one Sum for each of the four surface kinds. It then turns those sums into directLux and indirectLux for each SurfaceFigures, dividing by the area converted from mm² to m². That gives averages only, so uniformity, the minimum over the average, cannot be computed. SurfaceFigures now carries a minLux field and a uniformity() helper, and this loop has to fill minLux in. The natural place is the same per-element pass. I keep a running least value in each Sum, starting at infinity, and for each element I take (direct + in) divided by its area in m², using the same 1e-6 factor as the averages. Elements with zero area are skipped so they never divide by zero.

A kind with no positive-area elements keeps infinity, so I report 0 in that case through std::isfinite. This needs <limits> and <cmath>, which still need checking. A test should cover a surface with one dim element and confirm that minLux is that element's lux and not the average, and that an empty kind gives 0.